When a backup run finds a module's configuration changed, the kept history entry is named with one stamp taken when the run began, not when the change was found. A long run misdates later changes. Each kept change should carry the local time at which it was actually found.

Today RunBackup computes HistoryStamp(std::time(nullptr)) once and stores it in BackupRun::stamp. StoreFetched then passes that same string to KeepHistory for every module. KeepHistory only uses it when the configuration differs, to pick a free name in the module's history folder. So every change gets the run's start time, however long the fetches take. The bench program passes a fixed "bench" string, which reaches naming only when a module's result is changed, and the bench reports that as a failure.

I could keep the parameter and have StoreFetched compute the stamp per module. But the stamp matters only at the point where a change is confirmed, after the compare, and no caller needs another value. So KeepHistory takes the time itself, right before FreeName. I drop the stamp parameter, the BackupRun field and its initializer, update the header comment and the bench call. FreeName still handles a clash when two changes land in the same second. A test should check that a Changed result's kept file name matches the time of detection in YYYYMMDDTHHMMSS form, and that Unchanged and New results behave as before.